Start-up does more work than it needs to. Besides the main window, the language chooser is built before anyone asks for it. The style's icons for the menu bar's and tool bar's overflow buttons are also read while the window is being built, which pulls in every image plugin even though those buttons appear only when items do not fit. Only the main window should exist at start-up. The overflow buttons must still show the style's usual icon once drawn, and choosing a language later must change every window's texts exactly as it does today.

Today the windows object makes the main window and then the language chooser at construction. The chooser holds the language in force and applies it to each later window. So `inCreationOrder()` starts with two windows, and `languageChooser()` is a plain accessor. Separately, the menu bar and tool bar each make an extension button whose icon comes from the style's `SP_ToolBarHorizontalExtensionButton`. Reading that icon's PNG loads the image plugins during window construction.

I split the language in force out of the chooser so the chooser can be made on first use like the other windows. I also wrap the application style in a proxy that hands back a deferred icon for the extension pixmaps, built only when drawn. The proxy passes through any option that is not a plain `QStyleOption`. The tool bar gives a plain one, which can be copied whole; the menu bar gives none. Wrapping the style, rather than patching each button after it exists, catches both buttons without reaching into Qt's private child names in production code.

The tests have to pin this down. The windows test asserts that `inCreationOrder()` is exactly the main window. A new test finds `qt_menubar_ext_button` and `qt_toolbar_ext_button` and compares each button's 16-pixel icon image with the base style's icon for an option initialised from that button. It reaches the base style by casting `QApplication::style()` to `QProxyStyle`, so it probably relies on the test running under the application class that installs the proxy. The language-switch test changes too. It reads every window's texts through `inCreationOrder()`, switches language through the chooser, then reads them again. If the chooser were first made only after the first read, the second read would contain an extra window and the comparison would fail. So the test takes the chooser reference before the first read.